Seen from afar, the terrain lightmap shows foreign colour along the chart borders. At coarse mip levels, texels near a chart's edge average in whatever lies past its gutter, either the sea-floor sand background or colour extrapolated past the chart's triangles. The result is visible seams and tinted rims on the island at a distance. The baked atlas should be filled so that mip levels built by 2×2 averaging, and sampled bilinearly, blend only colours each chart already has. The bake's sun direction must also come from the same source the lit shaders use, so the two cannot drift apart.

Right now the bake fills the whole atlas with the lit sea-floor colour. Then, for each chart rectangle, it shades every texel by searching the chart's triangles for the one whose texture-space barycentrics are least outside. So gutter texels extend the triangle's plane past the border. Because that extrapolated plane can dip under the ground, any texel not truly inside gets its height resampled from `baker.heights` before shading. Everything outside the chart rectangles stays the sea-floor sand colour. At full resolution this is fine. Mip levels are a different matter, since the GPU averages aligned 2×2 blocks and bilinear sampling blends four level texels. A coarse texel at a chart border can then mix in sand, a neighbouring chart's gutter, or ground shaded somewhere the chart never shows. That is the foreign colour along borders from afar.

My fix has two parts. In the packer, the gutter grows from 3 to 8 texels, and chart rectangles are aligned to an 8-texel grid, so a level-3 texel and its bilinear neighbours stay inside the chart's own rectangle. That handles overlap between charts. It does not decide what colour the gutter and the leftover space hold. For that I give every atlas texel an owner, which is the chart whose rectangle is nearest by squared distance to the rectangle's edges. The exception is texels in the sand swatch, which keep owner -1 and the sea-floor colour the scene's floor samples. This means no texel keeps the background colour next to a chart. The packer now has to export `sand_rect` on the model so the baker can find that swatch.

Next, I shade only texels whose centre really lies in one of their owner chart's triangles, with a small tolerance of -1e-9 on the barycentrics. Everything else I fill by dilation: in rings, each uncoloured texel beside coloured texels of the same region takes the rounded mean of its coloured 8-neighbours. I prefer this over the current extrapolate-and-reproject approach because shading ground past the border brings in lighting the chart never shows, like shadows and slopes beyond its edge. Averaging existing texels adds no new colour. Texels queued for the next ring are marked 2 and reset to 0 after queuing, so they are not counted as sources mid-ring, and each ring reads colours fixed by earlier rings only. Neighbours are restricted to the same region, so one chart never bleeds into another.

There are edge cases. A region with no coloured texels at all would never be filled and would stay sand. That probably cannot happen, because every chart has triangles inside its rectangle, but it is worth keeping in mind. `ChartRegions` loops over every texel and every chart, with early exit at distance 0. That is quadratic but fine for an offline bake. The nearest-rectangle rule breaks ties toward the lower chart index, which is deterministic, and that matters because the generator must reproduce committed assets exactly.

The light direction is currently a literal copy of the shader constant. The constants `kLightX/Y/Z` now live in scene/lighting.h, so `LightDirection` should read them and swap Y and Z for the Z-up tables. The header comment should point there. I also need `<limits>` for the distance sentinel.

For tests, I want a CPU model of the mip chain: 2×2 averaging per level and bilinear sampling. Then I can check that each sample near a chart's triangles at coarse levels stays within the range of level-0 texels the owner map gives that chart. Separately, the generator test must confirm that the regenerated lightmap matches the committed one, so the committed assets have to be regenerated.